The GL test and benchmark sources don't follow the project's formatting style. Anonymous namespaces put their opening brace on its own line and indent everything inside them. Empty test fixture classes sit on a single line. Inline structs pack several members onto one line, and some lines hold more than one statement. This makes these files the odd ones out under the formatter, and it adds noise to any later diff that touches them. They should be reformatted to the house style with no change in behaviour, so that running the formatter over them leaves nothing to fix.

In this test file the anonymous namespace opens with its brace on the next line and indents its contents: the TextureData typedef, the Parameter helper that binds a texture and reads either a level or a texture parameter, and FillNoise, which fills a 16 by 16 RGBA8 picture with hashed bytes. The GLExactTextures fixture is a one-line empty class. The struct for the cases table in ExactAndKeptPicturesAreNeverCompressed declares label, flags, systemBits, exact and minFilter together on one line. The sibling GL test and benchmark files have the same shapes, including the run of paired glGetIntegerv and EXPECT_EQ calls on single lines in the resources test.

What I want is the formatter's output. The namespace brace goes on the same line, namespace contents are not indented, and class and struct braces go on their own lines, with an empty fixture body written as {} on the line after the class head. Each struct member gets its own line, and there is one statement per line. I am not hand-tuning anything beyond that. The aim is that the formatter becomes a no-op on these files afterward. Touching the other test and benchmark sources in the same pass keeps the whole set consistent and avoids a second sweep.

The main risk is an accidental semantic edit during re-indentation. I need to keep Parameter's if/else on the level flag, the hash constant and shift in FillNoise, and the closing brace of the namespace, which now sits unindented right before the fixture. The order of the cases table initialisers has to match the member order, and it does, because the members keep the same order. ASSERT_TRUE inside a void helper still only returns from the helper, as before.

No new test is needed. The existing GL tests should still compile and pass unchanged, and the benchmarks should still build, which is the check that nothing but whitespace and line breaks moved.